The report writer hard-codes the apartments_table row size (172) as a QueltReport class constant. The Pemo apartments-map writer also keeps its own local cap on devices per apartment. These duplicate the genlib table layout. The report code should take both values from the genlib apartments definition so they cannot drift out of sync.

Today QueltReport declares APARTMENT_ROW_SIZE = 172, with a comment tying it to the keypad panel's apartments_table. Three places use it. Write_DoorPanelSipAccount uses it to count apartment rows for the Pemo case. Write_SipAddressBook__Pemo uses it to stride through rows and skip empty ones. Write_ApartmentsMap uses it for both the count and the stride. That file also has its own APARTMENT_MAX_ENTRIES = 16 to clamp the per-row device count. These values describe the genlib table, so they belong there. I'll include genlib_apartments.h and use GENLIB_APARTMENTS_ROW_SIZE and GENLIB_APARTMENT_MAX_DEVICES. Then I'll drop the class constant and the local one, which leaves one source for the layout.

Every user has to switch at once, or removing the class constant breaks the build. The genlib max-devices constant may not be a uint8_t, so I'll write the clamp as qMin<int> and use an int loop index to avoid a type mismatch. The other APARTMENT_* offsets stay local for now. A test should pin down that the row count and stride still give the same rows, and that an entry count above the maximum is still clamped. Both only hold if the genlib values match the old ones, which still needs a look.